When an export stylesheet pulls in another stylesheet by a network URL through xsl:include, the export should not try to fetch it. It should fail cleanly with the usual "bad stylesheet" error, name the offending URL in the details, and write no output. Exports must not depend on remote hosts or stall on network access.

The FailuresWriteNothing cases already cover a sheet that is not XML, one that does not compile, and one that stops via xsl:message. Each checks the error text, that nothing is written, and a detail string. A sheet whose xsl:include points at an http URL is not covered. The XSLT engine's default loader probably resolves such an href by itself, so compiling the sheet may reach out over the network. If the fetch failed, the error would depend on the connection rather than on a clear policy. I want include resolution limited to local resources, with network hrefs rejected while the sheet is compiled.

Rejecting at compile time means the failure surfaces as SXmlBadStyleSheet rather than SXmlTransformFailed. The loader change lives in the transform implementation, which I still need to look at. xsl:import and document() probably need the same treatment. The new case writes netinclude.xsl with an include to a local loopback port that nothing should answer, so the test does not hang on a real host. It expects the bad-stylesheet message, no output file, and the href echoed in the details so users can see what was refused.